After a timed run with a single instrument, the program copies the graph into the table. That copy uses the graph's label decimals for the y column, so readings such as 1.4821 can come out rounded, and the table no longer shows what the instrument sent. The same copy also loses the instrument's second value, such as a pH meter's temperature, from the column after y. The table after the run should show the readings with their full decimals and keep that second value column, just as the table showed them during the run.

At the end of a run, CopyGraphToTable(state, 1) clears the table unless KeepTableAfterRun is set. It then writes graph 1 back with YDecimals taken from Analysis.LabelDecimalsY. That number is a graph-label setting and says nothing about a reading's precision, so an instrument's values lose digits. The clear also throws away the column after y, where the run rows wrote the second value. For a timed-reading run I want a copy with two differences. Its y decimals must be no fewer than the largest ReadingDecimals over the stored points. It must also skip the clear when the run recorded a second value (the low bit of Run.SecondValueMask).

I'll move the body of CopyGraphToTable into a private helper that takes a minimum y-decimals count and a keep-table flag. CopyGraphToTable passes 0 and false, so "Graf til Tabel" and other runs behave exactly as now. CopyReadingsToTable scans points 1 through PointCount, capped at LastPointIndex so it can't read past the array. It takes the max of ReadingDecimals of YData[1][i] and hands that to the helper with std::max against the label decimals. I'd rather keep label decimals as a floor than replace them, so a setting that is already wider is still honoured. EndRun has to record whether the run was a timed reading before it resets AcquisitionKind, then call the new copy in that case.

Tests should check three things. A simulated pH run ends with y values at full precision in the table. The temperature column survives the end-of-run copy. A run with no second value still clears the table as before. An empty run (PointCount 0) should yield 0 extra decimals.